Internal helper names in the remote-control module are inconsistent. Some non-API helpers use PascalCase, like the public entry points such as StartMeasurement and GetSampleRate, so helpers and the public interface are hard to tell apart. Private helpers should follow the project's lowerCamelCase convention, and behaviour should not change at all.

In this file, StartMeasurement calls TransferredChannelNumbers to collect the channel numbers. SetUpDataReceiver calls the static NETChannelInstance::QuerySampleRate for each channel copy and raises KX_ERR_START_STEP4 when the rate is unknown. Both are internal helpers but are named like the public PascalCase API. Elsewhere, helpers such as raise, succeeds, and the data receiver's addChannel are already lowerCamelCase. I rename them to transferredChannelNumbers and querySampleRate. Only the names change: the bodies, the error codes and the order of the steps stay as they are.

The rename has to reach every caller. That means the declaration in the class header, the definition and the GetSampleRate forwarding call in the channel source, and the test that calls querySampleRate directly. While I'm at it, the same tidy-up renames ParseChannelLine to parseChannelLine. ParseChannelList keeps its current name for now. The data receiver's trailing-underscore members get descriptive names too. No new test is needed, because the existing tests only need the rename applied to compile and pass. I still need to look for any other callers of the old names before building.